In the object editor, a colour property shows R, G, B and A spins and a colour swatch, but clicking the swatch does nothing: it only displays the colour. Users need to pick colours visually. Clicking the swatch should open a colour picker over the object editor. Clicking again while one is open should bring that picker to the front rather than open a second one. Each colour chosen in the picker should be a single undoable edit, just like changing a spin. If the property editor goes away while the picker is still open, the picker should close and stop affecting it.

Today `CColorPropertyEditor::CreateControls` builds four spins ranged 0 to 255 and a `CColorSpot` bound to the object's `CColor` member. It passes nullptr as the spot's command, with a comment saying the picker is not part of this build. So the swatch is display-only. The spins already store their colour through `ApplyColor`, which sets an undo checkpoint. The picker path should reuse that, so a picked colour is undone the same way a typed one is.

The swatch wants a `CCommand`, and so will the picker's change callback, and both need to reach `this` or other captured state. I'll add a small file-local command that wraps a `std::function`, the same shape the list property editor uses for its own callbacks. The alternative is a dedicated `CCommand` subclass per callback, which would mean more boilerplate for no gain. `OpenPicker` first checks for an open picker and, if there is one, asks its parent to `ActivateChild` it and returns. Otherwise it needs `GetObjectEditor()`; if that is null it does nothing. It creates a `CColorPickerWindow`, sets a change command that applies `picker->GetColor()`, and shows the picker with `ShowOnTop(picker, kPlaceNone)`.

The harder part is lifetime. The picker is a separate window and can outlive the property editor, for example when the page is rebuilt. A plain `CColorPickerWindow*` member is not enough. The picker's close notification has to clear the record of the open picker, and if that record lived inside the editor, a close after the editor is destroyed would write into freed memory. So the slot is a `std::shared_ptr<CColorPickerWindow*>`. The close notification captures a copy and sets it to null, and the editor reads it to know whether a picker is open.

For the editor's destruction I'll add a destructor. It clears the picker's change command before calling `RequestClose`, so nothing that fires during or after the close can call `ApplyColor` on a dead editor. The header needs the forward declaration, `<memory>`, the destructor, `OpenPicker`, and a `GetPicker` accessor for tests. The source needs the picker, object editor and close-notification headers plus `<functional>`.

Tests should pin down several things. Clicking the swatch opens exactly one picker, and a second click keeps the same `GetPicker()` rather than creating another. A colour change in the picker updates the member and can be undone in one step. Closing the picker resets `GetPicker()` to null, after which the next click opens a fresh one. Destroying the property editor while a picker is open asks the picker to close, and a later change in that picker no longer reaches the editor. A test should also cover the case with no object editor, where opening the picker is a no-op.